Opening the timetable popup, and repainting any form with many labels, is slow. A label shapes its text again on every paint. A label that switches back and forth between two captions measures its text again at each switch. A panel holding many opaque labels takes a long time to repaint. The popup also lays out a hidden memo for every timetable it reads. Labels should paint and resize faster, and the popup should open quicker. Nothing visible may change: every caption must still look exactly like a styled QLabel with the same colours and font.

Right now the label's paint event always builds alignment flags and hands the text to the style's text drawing. That lays out the string on every paint. adjustBounds keeps one Measured record and compares it with the text, font name, size, style bits, word wrap and wrap width. A label that alternates between two captions therefore misses the cache every time and builds a QFontMetrics again. ApplyLook sets WA_OpaquePaintEvent whenever the label is not transparent and calls update when that attribute flips. Qt then leaves every such label out of its parent's paint, so a parent with many labels ends up painting a region with many holes.

For the paint, I want a fast path that covers the common case without changing a pixel. The label must be enabled, left to right, not word-wrapped, aligned exactly to AlignLeft|AlignTop, and its text must have no newline. In that case the style's drawing comes down to putting the text in the pen colour at the top left of contentsRect. A QStaticText member keeps the shaped text between paints and is rebuilt only when the shown text changes, using PlainText format so nothing is read as rich text. Disabled labels stay on the style path because the style draws them differently. Right-to-left, wrapped or multi-line text also stays there. I still need to check that the shown text has already had any accelerator marks handled before it reaches this point. QStaticText probably lays itself out again when the painter's font changes, but the test should confirm that.

For measuring, one cache entry is not enough for labels that toggle between two texts. I plan to keep two entries and an index to the last one used. If the last entry doesn't match and the other one does, the index switches to it. If neither matches, the older entry takes the new measurement. That is a small fixed cost and needs no eviction policy. The header changes with it: Measured becomes a two-element array, plus an int index.

The opaque attribute is where I have a choice. I could drop it entirely, but then a label in a colour different from its parent's would have the parent paint underneath it for nothing. So a label claims to be opaque only when it is not transparent and either its colour differs from its parent's or it has no parent. A label in its parent's colour lets the parent paint in one piece. Flipping the attribute does not change what the label shows, so I drop the update call. Because of that, SetTransparent has to call Invalidate itself when the value actually changes. Whether a later change to the parent's colour re-runs the label's ApplyLook still needs a look. Alongside this, the region check elsewhere can return early: if the region's bounding rect doesn't cover the widget, the paint is partial. If it does cover it and the region is a single rect, the whole widget is painted.

In the popup, LoadHomeworkList reads into a plain string list instead of the hidden memo. The memo is then filled once in FormShow when there is at least one timetable. The label captions and paths are taken from that list.

The test that compares each label against a reference QLabel should pin the fast path down closely. That means adding cases with a small font size, a large bold font, accented letters with an en dash and an "fi" pair that might form a ligature, and a bold text far wider than the label, so that clipping and shaping both match pixel for pixel. Captions should go in through QString::fromUtf8 so that the non-ASCII cases are read correctly.